While nothing is running, the status bar still shows the busy bar, or its empty panel, as a blank field. That looks like a stuck or broken control. The bar and its panel should appear only while something is busy, and should sit over the right panel when the window is resized. Separately, the alert shown over the status bar now wraps onto several lines and needs the bar to grow for it. At present the wrapped notice's height rule overwrites any other height need, so both cannot be honoured together.

Today `ShowBusyBar` sets the bar's geometry to `panelRect(1)` and shows it for good. `TickBusyBar(false)` only resets the value to zero, so the empty bar stays visible whenever the receiver is idle. Panel 1 under it is always visible too. The geometry is also set only once. `placePanels`, which runs on resize and on notice changes, moves the labels but not the bar, so after a resize the bar can drift off its panel. I'll hide panel 1 at construction. `ShowBusyBar` will only place the bar and record that it is placed. `TickBusyBar` will set visibility: panel 1 follows `busy`, and the bar shows only when `busy` and it has been placed. That keeps a tick arriving before `ShowBusyBar` from showing an unplaced bar. `placePanels` will re-place the bar once it has been placed. This also covers the constructor's early `placePanels` call, which runs before `busyBar_` exists.

For height, `setNotice` currently calls `setMinimumHeight` directly. Anything else that wants a taller bar would be clobbered by the next notice, or by clearing it. The alert notifier now lets its label wrap, so it needs its own claim. I'll keep the notice's need and a reserved height as separate values and take the maximum of those and `kHeight` in one place, then re-place the panels. The reserving call returns early when nothing changes, to avoid needless relayouts. The alert code has to call it, and that still needs wiring there.

Tests should pin down several things. Panel 1 and the bar start hidden. A tick with true shows both once the bar is placed. A tick with false hides both and zeroes the value. The bar follows panel 1 after a resize. Clearing a notice leaves a larger reserved height in force, and the reverse holds as well.